Each fixed-width PAD record layout can only be used to write a file, and it is awkward to build. Fields carry no names. Fillers and literals are faked with computed lambdas. A signed amount has to be written as two fields, and a field the writer must fill itself cannot be expressed at all. We want one named description per record. The same description should drive writing a file, rebuilding last December's file, and reading or checking a file by field name. Writers should be able to attach run-time values to a named field.

Today `CampoLayout` is a column, a kind, a width and an optional `calculo`. In `LayoutResolvido`'s constructor, a field is resolved to a query column index unless it has a `calculo` or is `Zeros`. In `monta`, a field with index −1 is formatted through `FormataCampo`, using the computed text or an empty string. The writers elsewhere assemble layouts with helpers like `Brancos`, `Literal`, `Zeros`, `Valor` and `ComNumeroEmpenho`. These are anonymous entries, so a layout can be written from but never looked up, read back, or compared with another layout. The December reconstruction is probably hand-coded positions for the same reason.

The fix is to give every field a stable upper-case `nome`. By default the name is also the query column it reads. A separate `coluna` overrides that when the column differs. "Which column does this field read" becomes one method, `colunaLida`. It returns empty for computed fields (`calculo` or `escreve`) and for the `Zeros` and `Brancos` fillers. Otherwise it returns `coluna` when set, or `nome`. `LayoutResolvido` then simply maps empty to −1 instead of repeating the rule. I keep this rule in one member so the resolver and any future reader agree.

Several new kinds make the fakes unnecessary. `Brancos` is a real space filler, written as `linha.texto(largura, QStringView())`. `ValorComSinal` calls `MontadorLinha::valorComSinal`, for formats that put the minus in the field's first position instead of a trailing `Sinal` field. Both paths in `monta` need the new case: the computed-text path through `FormataCampo`, and the column-index switch.

Some fields depend on run parameters, such as the rubric prefix or the per-entity commitment number. The layout description should stay static data, so writers attach behaviour by name. `CampoDe` finds the field and throws `std::logic_error` when the name is absent, because a missing name is a programming error and failing loudly beats silently writing a short record. `Calcula` and `Escreve` set `calculo` or `escreve` on that field. An `escreve` field takes priority in `monta`: it writes directly into the `MontadorLinha` and skips formatting. It is trusted to honour the declared width, and nothing in `monta` checks that width. This replaces the old zero-width `Livre` hack for the commitment number. It means the width stored in the description is now meaningful for positions even when the writer fills the field itself.

Other code has to follow. The header needs `nome`, `escreve`, `colunaLida` and the free functions. The `EMPENHO`-style writers must drop their ad-hoc helpers. The reconstruction should look positions up by name. Tests should check three things. First, `colunaLida` returns empty for each computed or filler case and falls back from `coluna` to `nome`. Second, `CampoDe` throws for an unknown name. Third, `monta` gives priority to `escreve`, pads `Brancos` with spaces, and places the minus of `ValorComSinal` first for a negative amount.